Two benchmark binaries each define their own reporter that prints like the console reporter and records median per-iteration times so a summary ratio can be printed at the end. The copies have drifted: one keys by bare function name and keeps CPU and real time, the other keys by full run name and keeps CPU time and counters. I want one shared reporter that every binary uses, with the trace benchmark's summary unchanged.

Right now this file declares its own `RecordingReporter` in the anonymous namespace. It keeps the median aggregate of each run that has no error, converts it to nanoseconds, and stores CPU and real time under `run.run_name.function_name`. `main` then looks up `BM_TraceEmitted` and `BM_SpdlogBaseline` in `reporter.times`. The panels benchmark has a near-identical class that keys by `run_name.str()`, stores only CPU time, and also stores counters. I am moving one merged version into the shared bench header next to `InitializeWithDefaults`. It keys by `run_name.str()`, holds a `Times` struct with `cpu` and `real`, and keeps a counters map. Here I delete the local class and the `<map>` include, since the header now brings in `<map>`, and instantiate `arn::bench::RecordingReporter`.

The one change in behaviour is the key. `run_name.str()` adds arguments and other per-benchmark modifiers to the function name. The panels benchmark needs that to tell `Arg(1)`, `Arg(8)` and `Arg(64)` apart. Before relying on it, I need to confirm that the two trace benchmarks used in the lookup take no arguments and no modifiers, so their full names still equal the bare function names. If they do not, the summary silently disappears. `main` reads `.cpu`/`.real` from the same `Times` struct, so the rest of it can stay as it is. The panels binary adapts by copying `times.cpu` into its own map. A check should confirm that both binaries still print their ratio lines after running.